The UI frame asks the front end about the configuration and the input bindings through a set of hooks. Those answers have no test coverage today. If a hook reports debug mode or background input wrongly, or says a controller button is bound to a menu action when it is not, menus behave oddly and nothing catches it. I want a test that pins down what these hooks report. That covers the state before and after the configuration exists, the button binding queries including out-of-range arguments, and which profile the UI sees for single-player, player 0 and an unknown controller.

The front end test file already covers things like a game seeing an assigned controller and its rumble. The hooks that `shell::make_ui_frontend_hooks()` hands to the UI frame have no test of their own, so I am adding a new test in the same `FrontEndTest` fixture, inside its own anonymous namespace after the existing one. It reads every value through the hooks object. That way it checks what the UI actually sees, not the internals behind it.

For configuration, the case that matters is order. The UI may ask before `shell::create_configuration()` has run, and both `get_debug_mode` and `get_background_input_enabled` should then read false rather than fault. After creation I expect debug mode off and background input on by default. Then I set `debug_mode` to true and `background_input_mode` to 0 on the "general" config and check that both hooks follow. That shows the hooks read the live values, not a snapshot.

For `profile_binds_button` I create the builtin profiles and use the single-player controller profile. I bind ACCEPT_MENU to controller buttons A and X in two slots, so the check has to look beyond slot 0. BACK_MENU gets a keyboard field whose id equals the B button's number. That catches a comparison that checks only the id and ignores the input type. A table of cases then covers:
- A and X bound, and Y not bound.
- The keyboard-for-B case reporting false.
- A profile of -1.
- An input of -1, and an input equal to `kGameInputCount`, the first value past the end.
All of the invalid ones must return false. The streamed message prints profile, input and button, so a failing row can be identified.

For profiles, `get_single_player_profile` should give -1 when single-player mode is off and the sp controller profile when it is on. I toggle the mode both ways to show the hook follows the flag. `get_player0_profile` should report that same profile outside single-player mode; that is what the builtin setup probably assigns to player 0, and I should confirm it. `get_controller_profile` for an id nobody opened, such as 12345, should give -1.

If any of these expectations do not hold, the hook implementations need a look. That applies most to the pre-configuration reads and the input-type check in the binding comparison. The test also leaves the input state modified: single-player mode ends set to false and the bindings stay changed. So I need to check that the fixture resets configuration and input state between tests.